Operators cannot clean up a message once it is loaded or recorded. If a take has long silences at the ends or is too quiet, the only fix is to record it again or edit the file in another tool. We want an open, stopped channel to accept a trim of leading and trailing silence, or a normalize to -1 dBFS, applied to its loaded content. Edits should be undoable one step at a time so a bad edit costs nothing. A save should write the edited samples. Opening, recording, saving or closing the channel starts fresh with nothing left to undo.

Today each channel holds its decoded content as a shared, immutable int16 buffer in `play_buffer`, at the output rate. It is filled asynchronously by the decoder after `OpenChannel`, and the mixer may still reference it after a play ends. `SaveChannel` writes whatever that buffer holds. So an edit can simply produce a new buffer and swap it in, as long as the channel is not playing, recording or scheduled. Before touching it I have to `wait_for_decode` and `settle`. The existing save test shows that a save right after open must wait for the decode, and an edit right after open has the same need.

Keeping undo as a stack of the previous shared buffers is cheap, because the buffers are already immutable and shared, so nothing gets copied. I'll add an `undo` vector per channel. `EditChannel` converts the buffer to float and calls `ApplyEdit` at the output rate. Refusals such as a Trim with no sound or no silence to cut, or a Normalize that changes nothing, return false and push nothing, so there is no empty undo step. On success I push the old pointer and swap in the new buffer through `replace_content`. That helper routes the old buffer through `release_from_mixer` so the mixer's reference is retired rather than freed, and it resets `position_ms` to 0 because the length may have changed.

Undo has to be cleared wherever the content becomes new or is committed. That means `OpenChannel` after the header checks pass, `RecordChannel`, `CloseChannel`, and a successful `SaveChannel`, where the edits now live in the file. The shared `editable` check guards both edit and undo, and it also requires output to be present. The test should cover several things: an edit right after open waits for the decode; undo restores every sample, checked by saving and comparing; a save clears `CanUndoEdit`; and a saved Normalize peaks at about 0.891.